Today the journal's CSV export is built by assembling all the text and then converting it to bytes. That is slow and memory-hungry on large journals, on the order of 100 000 rows, and the only way to test it is against the whole file. The export needs to be built up one entry at a time. Each line has to be checked byte for byte exactly as a spreadsheet reads it: the empty film count, the quoting of notes containing semicolons, quotes and newlines, the decimal comma, and the CRLF ending. This should work both on its own and as part of the full export.

Right now JournalCsv builds one QString with a lambda that joins fields through CsvField, which returns a possibly quoted copy of each field. The whole string is then encoded at the end. For a very large journal that means an extra full copy, a temporary QStringList for every row, and a date formatted through a format string on each row. I am splitting the export into JournalCsvHead and AppendJournalCsvLine. The head carries the BOM and the header row. AppendJournalCsvLine writes one entry as UTF-8 straight into a QByteArray. The date goes in through snprintf as dd.MM.yyyy and stays empty when it is invalid. The film count is left empty when it is not positive. Quoting keeps the RFC 4180 rule: a field is quoted when it contains a semicolon, a quote, CR or LF, and any quote inside it is doubled. JournalCsv then becomes the head followed by one appended line per entry. A caller could probably stream rows the same way instead of loading the full list first.

The existing test only checks fragments of the output with contains(). I want a data-driven test that compares one whole line exactly, with three cases. The first has films set, the second has zero films so that column is empty, and the third has a note with a semicolon, quotes and a newline, which must come out quoted with the quotes doubled. The same test also confirms that JournalCsv of a single entry equals the head plus that line, so the split and the full export cannot drift apart.